When the new-entry form opens in edit mode while the current client index is 0 (no client chosen), it should edit client 1. It should show "Client 1" and client 1's saved answers. Saving a typed item should change only that item, not reset or corrupt the rest of the record.

In edit mode the form takes the client from state.clients.currentClient. The test sets that to 0 after registering two clients, which probably means "none selected". The form probably uses that index as is, reading a record that does not exist or one that is off by one. That would leave an empty grid or write the save to the wrong place in the file. My plan is to treat an index of 0 in edit mode as client 1 when the form is built, so the label, the loaded answers and the save offset all use the same record. I prefer this to rejecting edit mode outright, because callers can reach the form with no client selected.

The test writes a standard English bank and registers two clients. It then checks that lblClientName reads "Client 1" and that cell(0,1,1) shows "X", meaning the saved answer is loaded. It types "2" and clicks the first menu button. The 143 bytes at offset 51 should be all '1' except the first, which should be '2'. That confirms only the typed item changed in record one.